Depth buffers are created without an optimised clear value, but the draw pass clears depth to 1. The validation layer now follows each resource's clear value, so these clears get flagged. The renderer also needs to point descriptor tables into a single shader-visible heap at some index into that heap, instead of only at the heap's start. The helpers should cover both of these needs.

Right now CreateCommittedResource always passes nullptr as the optimised clear value to ID3D12Device::CreateCommittedResource. So every depth texture is made without one, and each depth clear to 1 does not match a declared value. I'll add an optional const D3D12_CLEAR_VALUE* parameter. It defaults to nullptr in the header, so existing callers compile unchanged. It is forwarded only when the resource is a texture: for the buffer path (isBuffer) I still pass nullptr, because D3D12 rejects a clear value on buffers. A shared helper will build the depth value (D32_FLOAT, depth 1.0) so the clear value always agrees with the draw pass. The callers that create depth buffers still need checking so they pass it.

OffsetDescriptor only takes a CPU handle today. The renderer now copies each object's descriptor into one shader-visible heap and binds tables at offsets within it, so it needs the same arithmetic on D3D12_GPU_DESCRIPTOR_HANDLE. The GPU handle's ptr is UINT64, not SIZE_T, so the overload widens to UINT64 before multiplying. A test should check that a depth texture created with the helper reports the clear value to the resource tracking. It should also check that a buffer given a clear value still receives none, and that the GPU offset at index zero returns the start while other indices advance by index times increment.